Menu codes 7 and 9 do nothing today. They should open the spring archive and the set archive. Result pages and sheets need to be printable as well, with PDFs written to the folder configured in setup.ini. Leaving the archive menu returns the user to the status view. Operators need these to look back at earlier results without leaving the main program.

Right now wireSubsystems runs wireRig, wireSequences and wireEngineering. Each one builds its objects and registers entries in program.menuActions. Nothing registers codes 7 or 9, so choosing the archives from the menu has no effect. The reporting code in results/reports.h and results/printing.h already exists, but it is never built. I want one more wiring function for it, written the same way as the others: a shared struct that the menu lambdas capture, so the objects live as long as those actions do. Reports takes a reference to the CurrentRecords it reads into. Because of that, the records have to sit in the same struct, declared before the reports pointer, so they outlive it. A local variable would leave Reports holding a dangling reference.

The PDF folder comes from readPdfFolder, given setup.ini under the program folder and falling back to workDir. I should still check what it returns when the file or the key is missing. The exit callback captures program by reference, which holds because Program outlives the wiring. I use try_emplace, so an action already registered under code 7 or 9 is kept and not replaced. A test should check three things: codes 7 and 9 reach springArchive and setArchive, leaving an archive calls showStatus, and the PDF folder is read from setup.ini.